Screen readers get no useful names for the app's controls. Buttons, labels and group boxes in the AD936X analysis dialog, the FIR dialogs, the design sheet and the main window have no accessible name matching their visible text. Each such control should be announced by that text, with mnemonic ampersands dropped. Each worker window's canvas should be announced by its window title. Without this, these tools are hard to use with assistive technology.

The analysis dialog's constructor builds its widgets, wires the analyze button and the file-name field, and calls UpdateDirectionEnabled. Nothing sets accessible names, so most controls probably expose an empty name to assistive tools. Setting setAccessibleName by hand on every widget would be tedious, and new controls would drift out of sync. A shared helper, NameByText, walks the finished widget tree once at the end of each constructor and copies each control's visible text. So I call it last in the analysis dialog, after every child exists. The same one-line call goes into the lowpass FIR dialog, the standard FIR dialog, the design sheet and the main window.

Points to get right: strip '&' from mnemonics, skip empty or whitespace-only text, and cover buttons, labels and group-box titles. Canvases are handled separately and take their subwindow's title. A test should open each tool, check every button, label and group box in it, and assert the lists of mismatches are empty. It should also check that each worker canvas name equals its subwindow title.